Saving a settings change that touches several sections, such as erasing a list's section and writing it back, currently writes the encrypted file once for each step. If a later step fails, the in-memory copy is left half-changed. The whole change should be written once, and on failure both the copy and the file should stay as they were.

Today TCryptedConfig offers EraseSection and the Write* calls, and each of them writes the whole copy with UpdateFile. The Set* calls change only the copy, but there is no way to erase a section without writing. So clearing a list and saving it again costs two writes. If SaveBWList or the write throws partway through, the copy stays edited and no longer matches the file. I'll add a copy-only RemoveSection, and make EraseSection call it and then UpdateFile. I'll also add Update, which saves the lines with IniFile::SaveLines, runs the change, writes once, and restores the saved lines on any exception before rethrowing. Keeping only the lines is cheaper than copying the whole IniFile, because RestoreLines rebuilds the index anyway.

A list section that is freshly erased gets all its keys in one AppendSection call rather than many Set calls. That call rejects a section name that already exists or a key that repeats. SaveBWList has to be split so that SetBWList changes only the copy. Tests should pin down three things. After a throwing change, or a failed UpdateFile, the copy reads exactly as before. A successful Update writes once. Erasing a section and appending it again inside Update reads back the same as the old path of erasing and then saving.